The betting pad takes blink orders one by one: start this number, stop them all. A screen cannot simply show which numbers should blink right now. It has to replay a sequence of commands and can drift out of step with the round. The pad should accept the full set of blinking numbers at once, so it always matches the round's state.

Today BettingScreen offers startBlinkingImage, which starts one number's key if blinkKeys_ has it, and stopAllBlinking, which stops every key. The wheel screen is moving away from being a WheelRoundView that receives event calls. Instead it listens to the engine's changed signal and redraws from engine_.round() in showRound. Event-style start/stop calls do not fit that model. A redraw needs an operation that sets every key from a given state. So I am replacing both with one setBlinking that takes a std::set of numbers, starts each key whose number is in the set and stops the rest. Calling it twice with the same set changes nothing, which suits repeated redraws.

Numbers in the set that have no key in blinkKeys_ are ignored, as before. I'll document that in the header and add the set include there. Callers of the old pair must switch. The wheel screen's stopAllBlinking now goes through the engine's stopPadBlinking, and the rest need a look. A test should check that after setBlinking, isBlinking is true exactly for the given numbers that have pictures. It should also check that a later call with a smaller set stops the numbers that were dropped.